The monitoring page has a control for switching a unit's monitoring set and for stopping and starting supervision, but no test checks that these actions reach the unit. Access rights are not checked either, nor is what the operator sees afterwards. I want a UI-level test covering the full operator flow. An observer must not be able to use either button. A switch during supervision must show the unit's refusal. After supervision is stopped, the switch must take effect. Starting supervision again must be reported. Each outcome must show in the control's message bar. The test must leave the unit as other tests expect it.

The test class in this file already drives the MonitoringPage against a shared controller and the balancingUnit. It covers chart limits, highlighting, crash counting, trend controls and view state, but nothing covers the monitoring control itself. That is the spin box, the switch button and the supervision toggle, which actually send commands to the unit. A regression there would go unnoticed, because the current tests only observe data flowing in. So I'm adding a test slot, monitoringControlReachesTheUnit, next to the other monitoring tests.

I look up the widgets by object name: "monitoringSetSpin", "switchMonitoringSetButton", "supervisionButton" and "monitoringMessageBar". The existing child helper and QVERIFY make a missing name fail loudly. The page and its widgets probably already carry these names, which still needs a look. I pick the target set from the current active set, 2 or else 3, so the test never asks for a no-op switch. I wait for the "activeSetNumber" label to show the current set before acting, so the page is known to be in sync.

For rights, I set the RightsManager to OBSERVER and assert that both buttons are disabled. Then I go to OPERATOR and use QTRY on the switch button, because re-enabling may happen through a signal. The supervision button should read "Stop supervision" at that point, which says the unit starts out supervised.

The switch path opens a confirmation box. I drive it with ModalDialogDriver, expecting the title "Switch set" and the text naming the unit profile, module 1 and the set, and answering Yes. I wrap this in a small lambda that returns the driver's error string. All three switches then share the same checks, and a wrong dialog text reports clearly instead of hanging. I write the bar texts as exact strings, the same way the crash test pins its label. These are "The unit refused the switch to set N", "Supervision stopped", "Set N is in use" and "Supervision started". That makes the wording part of the contract.

The tricky case is the refusal. While supervision runs, the unit must reject the switch, and activeSetNumber(0) must keep its old value, so the message alone is not enough. After stopping, I check both the model, through status().isStarted(0) being false and the active set changing, and the view, through the label and the button text flipping to "Start supervision". Screenshots are saved after the refused and the switched states through ScreenshotArtefacts. The page is shown first so the grab has content.

Because the unit is shared across tests, the test ends by switching back to the original set while supervision is still stopped, where it will succeed. It then restarts supervision and asserts that isStarted(0) is true again. If the restore were skipped, later tests such as trendControlsOnALiveUnit would see an unsupervised unit on the wrong set. One open question is the access level left behind: the test leaves it at OPERATOR. Whether the other tests assume a different level still needs a look in the fixture setup.